This source file does not match the project's formatting style. Several statements run past the column limit: a few conditions, the signature of `deliver`, the bits assignment in `sendMessage`, and the send call in `mach_msg`. There is also an if/else in `sendMessage` written with both branches on single lines. Anyone who runs the formatter on the file gets a batch of unrelated whitespace changes mixed into their real work. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The message code here works, but its layout does not match what the formatter produces. In `sendMessage`, the header bits line joins the complex flag and `MACH_MSGH_BITS(replyType, destination.receivedType)` on one long line. The check on `destination.local->isDead()` puts both the `status = MACH_SEND_INVALID_DEST` branch and the `enqueue(std::move(packet))` branch on the same lines as their `if` and `else`. In `deliver`, the signature is one long line. So are the size check against `sizeof(mach_msg_header_t)`, `size % 4` and `MACH_MSG_SIZE_MAX`, the reply-type check, the two-part descriptor disposition test, and the rights-count check. In `mach_msg`, the `sendMessage` call with `deadlineFor(option, MACH_SEND_TIMEOUT, timeout)` is written inline on one line too.

The cause is simple: these lines were probably written or edited without running the formatter. Each pass of the tool now wants to rewrap them, and that rewrapping shows up as noise in whatever change happens to touch the file next.

I will apply the formatter's own output and not hand-wrap to my own taste. The point is that a later formatter run changes nothing. Hand-chosen breaks would likely drift from the tool again. I therefore accept its choices even where they look heavier than before. One example is the if/else in `sendMessage`, which becomes four lines with each statement on its own line. Another is the descriptor disposition test, which breaks after `&&` with the continuation aligned under the opening condition. The `sendMessage` call in `mach_msg` moves onto its own continuation line after `sent =`.

The main risk in a pass like this is changing meaning by accident, so I will check every rewrapped statement. The isDead branch must still either set `MACH_SEND_INVALID_DEST` or enqueue, never both, and without braces the `else` must still bind to that `if`. Each early `return Delivery::Malformed` must stay attached to its own condition. This matters most for the descriptor disposition test, where the statement used to sit on a separate line and now follows a two-line condition. No operand, comparison or bound may move: `used >= envelope.rightCount`, the `fits` calls and `size % 4 != 0` all stay as they are. The parameter order of `deliver` must stay exactly `packet`, `msg`, `bufferSize`, `receivedOn`, `large`, `port`.

Other files get the same treatment in this pass. In the cross-process test, includes are re-sorted, using-declarations are reordered, and long `mach_msg` calls are wrapped. In the public header, the `mach_msg` declaration is rewrapped, and the formatter also tightens the spacing around `&` inside the bits macros. Formatting alone is not all that happens in the port-space file, though. It also gets the same line-wrapping, plus a new `sys/socket.h` include, and `newPortIdentity` now builds its value through `portIdentity(getpid(), low)` from a 32-bit random part. That change needs its own review rather than being waved through with the formatting. I should also check that it builds, since the definition of `portIdentity` is somewhere I still need to look. For the file I am working on, though, nothing but whitespace and line breaks should differ.

No new test is needed for this file, because its behaviour is meant to be identical. The existing suite is the check. That includes the cross-process tests that send rights, feed the peer malformed data, and wait for dead-name notices, all of which exercise `deliver` and `sendMessage`. They should pass unchanged. What would really pin the outcome down is running the formatter again and seeing no further edits; a format check in the build would probably keep it that way.